Worksheet requests from the command line hold the operation as a bare integer (1 plus, 2 minus, 3 times) and their task blocks as a separate worksheet-only type. Meanwhile the row table has its own idea of a calculation row. The request should use the same shared operation and calculation-row types, so the meaning of "operation" lives in one place.

Today Request keeps `operation` as an int whose meaning sits only in a comment, and `tasks` as a vector of worksheets::Task. That struct carries the same two columns plus an int operation that the rows module describes for the menu's 21 calculation rows. The worksheets code is being switched to a shared rows::CalcRow with a rows::Operation enum. worksheets::Task goes away, ParseTasks becomes ParseCalcRows, and Job's operation becomes rows::Operation. So the request's fields must follow, or they will not compile against Job.

I type `operation` as rows::Operation defaulting to Plus and `tasks` as std::vector<rows::CalcRow>. Plus matches the old default of 1. The request parsing of `--rechenart` probably maps text or numbers to 1..3 and still needs a look, so it yields the enum. The code that copies the request into a Job also needs checking. A test should pin that `--rechenart` for minus and times gives Operation::Minus and Times, that the default stays Plus, and that `--reihen` with mixed signs parses into the same CalcRows as before.